When the program is killed and restarted, its request-log journal is read back and whatever cannot be read is silently cut off the end. That is fine for a record cut short by a kill or power loss, or for trailing zeros. But if a byte in the middle of the file is damaged, every record after that point is thrown away without a trace. Instead, a damaged journal should be kept whole beside the journal, and the start should say on its output and in the text log where the damage is and how many bytes were not read. The records before the damage should still reach LogData, and only those. A plain cut-short end should still be handled quietly.

Today `RequestJournal::Read` decodes the file, learns how far the good records reach, and calls `ftruncate` on the journal at that point whenever that is short of the file's size. The reason is sound: what is appended next must read back after the last good record. But it makes no difference between a tail that a write left half done and a bad byte a third of the way in. In the second case the truncation destroys every later request and reply, and nobody is told.

So the test has to build the second case through the whole program, not just the journal class. I log in, wait for the journal to empty, then hold the table from a separate sqlite connection with `BEGIN IMMEDIATE`. That way the thirty tagged requests and their replies stay in the journal. I check for at least 60 records. Then I kill the server and release the hold. I walk the file by its length prefixes (a six-byte head that begins with a four-byte little-endian length) to find where each record starts, and I confirm that the walk and `RequestJournal::Decode` agree on the count.

The four data rows cover both sides of the line:
- One bit flipped (0x20) in the middle of a record's body, at a third of the records.
- That record's length raised by one.
- The file truncated ten bytes into its last record.
- 4096 zero bytes appended.

The first two must produce exactly one kept file matching the damaged bytes byte for byte. They must also produce the exact line "Request-log journal … is damaged at byte N: it is kept whole as … . The M bytes from the damage to its end were not read; the records before it are moved into LogData." Here N is the damaged record's start and M is the file size minus N. That line must appear on the process output and, after a '|', in the newest text log. The last two rows must say nothing and keep nothing.

The rows in LogData are the other half. From the decoded records before the damage I compute, for each tag, whether it has a row and what reply that row should carry. I compare after the start and again after a gentle stop, expecting no duplicate rows, no tags beyond those, and no missing ones. After the stop the journal must be empty. Where a client got an answer, the stored reply must equal what the client received, less its five trailing bytes.

On the implementation side, I considered resynchronising past the damage to recover later records. I reject it: a corrupted length makes every later boundary a guess, and guessed rows in the table are worse than missing ones. Keeping the file whole leaves the recovery to a person. The hard part is telling "cut short" from "damaged". The rest after the good records counts as a write cut short when:
- it is shorter than a head, or
- it is all zeros, or
- its length is within the largest body, runs past the end of the file, and the bytes present agree with the start of a record (a valid kind, and text lengths that fit the declared size).

Anything else is damage. `Read` then copies the file aside, records the offset and unread count, and only then truncates.

The journal must also report that damage to its owner. `clsSetup::OpenRequestJournal` should print the line to stderr, flushed so that whoever started the program sees it, and emit it through `ShowEvents` for the text log. After that the flush moves the surviving records as it already does. The unit-level cases (a bad kind, zeros followed by a record, a length past any record) belong in the journal's own tests rather than this end-to-end one.